When the dongle is sitting in its bootloader, the status line shows a bogus version such as "Dongle: v3.-1 [Update Required!]". It should instead say plainly that the dongle is running its bootloader and still needs an update. It must not be reported as missing, so users understand what state it is in and what to do.

ConnectionPanel::dongleStatusText builds its text from usbd->dongleVersionMajor and dongleVersionMinor and appends " [Update Required!]" when dongleNeedsUpdate says so. A dongle in its bootloader has no firmware version, so the minor number comes through as -1 and the user sees "v3.-1". I could special-case a negative minor, but the real signal is already there: usbd->usbDongleType equals DongleV3Boot. I'll check that before formatting any version and return "Dongle: bootloader [Update Required!]". That needs the dongletype header in the panel. Other update prompts keep their current behavior.

The existing fault test around unplugging during programming expects the old "v3.-1" string, so it has to change to the new text. I'll also add a window guidance test. It puts the simulated dongle in Bootloader mode before start, waits until statusDongle mentions the bootloader, and lets more time pass. Then it asserts the exact text and that no "No dongle found" line ever appears.